Lit surfaces in the scene look washed out and clip to white, and the texture colours no longer match how they were painted. Faces turned toward the sun get the most extra fill on top of full diffuse light, and specular highlights are added after texturing, so bright faces blow out. Shadowed and away-facing faces still need enough light to stay readable. A fully lit face should show its texture exactly as painted and never clip, while faces turned away from the sun stay visible.

Right now the fragment shader adds a constant-ish fill, FILL_LIGHT times (0.6 + 0.4·N·L), to ambient and the shadowed diffuse. It then multiplies that sum by the texel and adds visibility-weighted specular on top. The fill is strongest on faces pointing at the light, which are the faces that already get full diffuse. With ambient, fill and diffuse summed, the light factor easily passes 1.0, so the texture is scaled above its painted value. The specular added afterwards pushes those faces further into clipping. The fill never drops to zero, so it lifts every face, including the bright ones.

I want the extra light to behave like sky light coming from the hemisphere away from the scene light. I'll use SKY_FILL · (0.5 − 0.5·N·L). That is zero on a face looking straight at the light, reaches SKY_FILL on a face looking directly away, and gives half of it at grazing angles. That fills in most strongly the faces turned away from the light, which the direct term misses. I'm also folding specular into the light term and clamping the sum with min(light, 1.0) before it scales the texel, the same way fixed-function modulation clamps. A fully lit face then shows its texel unchanged. The tradeoff is that highlights can no longer brighten past the texture colour, which I accept. The clamp is per channel, so a tinted light may lose some saturation at the top end.

Alpha still comes only from texel.a, and the direct/SHADOW_FLOOR mix is kept as it is. A test or visual check should confirm three things. A face with N·L = 1 in full light renders at its texel colour. A face facing away is lit by ambient plus SKY_FILL and is not black. No output channel ever exceeds the texel value.